Reading in.dat for the triples exercise does not notice a read error. The file is closed as if all went well, and the run ends with status 0 after working on a partial list. A failed read should be reported on standard error and should make the run end with status 1.

Today read_200_triples reads up to 200 triples through an IntScanner built with the string format "%d" and then calls fclose. A read that stops early because of a real error looks the same as reaching the end of the file. Calling close_input(fp, "in.dat") instead lets the shared end_run report that case and end with status 1. The program still goes on with the triples it did read. The scanner's format also becomes the percent_d enumerator rather than a string, which matches the other readers. A test should make in.dat fail partway through and check for the status and the message naming in.dat.

The sort comparator in choose_and_sort_triples writes its ascending/descending test inline. The sales sort does the same, through a local lambda. I route both through out_of_order, the triples sort after compare, so there is one definition of "out of order". Keys that compare equal must stay not out of order, so the exchange sort still leaves them where they are. A test should pin down both directions and ties.